In the message text view, Shift+Tab from a link that sits at the very start of the text never moves on. Focus stays stuck on that same link. Keyboard users get trapped in the message. Backward tabbing from the first link should leave the text view, just as forward tabbing leaves it past the last link.

Right now focusNextPrevChild calls complete() and then hands off to QTextBrowser::focusNextPrevChild. If that returns true, it announces the focused link. When the current selection is a link that begins at position zero, the browser's backward search finds that same link again and reports that it stays. So Shift+Tab loops in place. I plan to save the text cursor before the call and compare it after. If the browser claims to stay, there was a selection before, and both the selection start and end are unchanged, then nothing actually moved. In that case I clear the selection, keeping the cursor position, and defer to QTextEdit::focusNextPrevChild, which moves focus out of the widget. I check both start and end, not only position, so that the next of two adjacent links is not mistaken for the same link.

Adjacent links are the edge case to pin down. The new rows cover two and three links side by side, plus two neighbouring links to the same address, which read as one link. Tests should check that each link is its own tab stop in both directions, and that Shift+Tab from the first link leaves the view. I should confirm eachLinkIsOneTabStop exercises the backward direction too.